Opening details on a parts inventory row does not reliably open that row's record. The dialog is told only "edit the selection", so it may not match the row the user picked once the list is filtered or sorted. Opening details should open exactly the selected record by its ID. With nothing selected, it should not open an edit dialog at all. Creating a new parts catalog record should keep working.

Today OpenDetails calls NewInventoryDlg(true) whenever the active list type is ListPartInventory. The new-record paths, in NewRecord and in FrameCommands::NewCatalogRecord, call it with false. A bool says only "edit something". It carries no identity, so whatever resolves the record later can disagree with the row the user chose under the list's current filter and sort. I want to pass the record's own ID instead, with 0 meaning a new record. That makes the interface NewInventoryDlg(qint64 recordId) on the dialogs interface, on the NotYetAvailable stub, and on the concrete dialogs class, which now builds ::NewInventoryDlg with that ID. Both new-record callers switch to 0.

In OpenDetails I get the list through XBaseListCtrl::FromPane(m_currentList) and dynamic_cast it to XInventoryListBase, then ask GetSelectedId(). If the cast fails or the ID is not positive, the parts branch is skipped. Because it sits in an if/else-if chain, the car branch still runs only for ListCarInventory, so an empty parts selection simply does nothing. A test should check that a filtered or re-sorted list opens the clicked row's ID, that nothing opens when there is no selection, and that new records still pass 0.